The data-object test claims that an empty file list is not files, but the empty list its helper builds is a malformed CF_HDROP: it ends in a single zero unit, not the two a file list needs. The assertion therefore rests on undefined data. The test should check only inputs with a clear meaning, so that it reflects real behaviour.

Right now TextAnEmptyListAndNoDataAreNoFiles checks three things: a text-only object, an object made by TestDataObject::files({}), and a null pointer. All three must report isFiles() false. The helper's makeGlobal sizes the buffer as the DROPFILES header plus the payload plus one wchar_t. With no names, the list after the header is a single NUL. A file list has to end in two, so whatever isFiles() concludes about that buffer comes from reading a malformed structure, not from any defined behaviour.

I am fixing the helper so that the buffer always ends in two zero units, and I am dropping its comment that an empty list is "a CF_HDROP that names nothing". In this test I am removing the empty-list case and renaming the test to TextAndNoDataAreNoFiles. I am not guessing what a well-formed empty drop should report. The text and null cases stay exactly as they are. Tests that build non-empty lists only gain one more trailing zero, so they should be unaffected.